The updater downloads archives strictly one after another. Each file pays a full round trip before its bytes start, and nothing else happens while a file is being verified and unpacked. A release with many small files therefore installs far slower than the link allows. Downloads should overlap, reusing a few kept-alive connections rather than opening one per file, and unpacking should overlap the transfers. The progress window must still look sane: the files-left count falls by one each time, the bar never goes back, and the byte counter belongs to the file the status line names.

Today `DownloadUpdate` walks the list in order. For each pending entry it computes the step as 3 plus 62 times `done` over `total`, posts the files-left text and a zero bytes message, and calls `FetchEntry`, which uses the single `download_` member. Only after that file is fetched, verified and unpacked does the next one start. The latency per file is the cost, and it grows with the number of files, not their size.

I'll collect the pending entries with their list index, then hand them to a fixed number of workers. Each worker owns its own `HttpDownload` with the stored `timeouts_`, so each keeps its own connection alive across files. A queue gives out entries in list order, and when a file is taken the worker posts the step and the files-left text under `shared_`. I'm not pipelining on one connection or going asynchronous, because the existing fetch, retry and verify path is blocking and per entry, and reusing it per worker keeps that logic intact. The cap stays small and settable, and setting it to one restores the strict sequential order. `CheckStaged` keeps using `download_`.

Shared state needs care. The running `done`, the list statuses, the log saves and the window's notion of which file it is showing go behind `shared_`. `hashMismatch_` and the failed flag become atomic, and `Debug` gets its own mutex. Bytes messages should only go out for `shownEntry_`, otherwise several files would interleave counts in one bar. Entries whose names are shared with another entry probably must not run beside each other, so the queue takes a predicate on `sharedNames_`. The log must mark a file done only after it is verified, so a kill resumes correctly.

The test server needs a fix too. A trickled body currently returns right after the loop, which skips the keep-alive decision and drops the connection. A parallel test with trickled archives would then show one connection per file. Trickling and normal sending should both fall through to the stall check and the keep decision.

In the tests, the existing exact-sequence test must pin transfers to one, since its message list only holds in sequential order. A new test publishes 14 files and trickles every archive except the update list, so the transfers overlap. It checks every file installs correctly and that the server saw more than 3 connections but no more than the cap plus one, probably the extra one for the list fetch. It also checks that the files-left texts count down by exactly one, that their step parameter never decreases, and that nonzero bytes messages never go backwards and keep the same expected size as the file most recently named.